A write that is killed partway leaves a hidden temporary file (".name.tmp") beside its target. Today that leftover stays behind for good if the name has since become something else, such as a link to another file, a link to a device, a fifo or a folder. The next write of that name should remove what the killed write left, even when the write itself fails, so stray temporaries do not pile up.

At present the leftover is only removed by the replacement path. `replaceFileWhole` calls `clearTemporary`, but it first refuses with EISDIR when the target is a folder, so the temporary never goes. When the name has become a link, `fileTarget` resolves `path` to where the link leads. Any replacement then works beside that resolved file, not beside the name as given. A stream target, such as a link to /dev/null or a fifo, never goes through replacement at all. So the temporary beside the given name is orphaned in all of these cases.

I will keep the name as given in the target as a new `given` field, next to the resolved `path`. Then `writeFile` can clear the temporary of `given` whenever it differs from `path`, and the temporary of `path` for Stream and Folder kinds. Other kinds replace, and replacement clears its own. In `replaceFileWhole` I move the EISDIR check after `clearTemporary`, which the new helper also calls, so it needs to be exported. The helper only touches a regular file at that temporary name. It also ignores the in-use result, so a live writer's file stays alone, and a link or folder standing there is left as it is. A test should cover a link to a file, a link to /dev/null and a folder. In each case the leftover must be gone after the next write, the write succeeds only for the links, and the linked-to file gets the new content.